A concrete mix design saved with cylinder specimens does not reload with the strength it was saved with when the other program edition opens it. The two editions store that strength in different columns. Each edition should reload either edition's saved design, cubes or cylinders, with its real strength.

Today this edition reads the characteristic strength straight from rckFinale through rckNetta's reader and converts it with rckFinaleDaNetta. For cylinders, the other edition keeps only the cube equivalent in rckFinale and the cylinder value in fck, so reading one of its rows here yields the wrong strength. The other edition has the mirror problem. Its reader takes fck for a cylinder design whenever it is non-null, but this edition writes fck as the cylinder class paired with a cube class, or 0, not as the strength. The comment here also misstates what fck holds, so I am correcting it. The cure is to tell the rows apart by something only the newer edition writes, its sieve series in tipovaglio. Then both editions read a row the same way. So I am dropping the reader here and probably letting the shared path decide, rather than adding a second guess of my own.

One edge case needs care: a newer cylinder row with a null fck. It must be refused with a message naming the mix, and the design in memory must stay as it was. Tests should save cubes and cylinders, with and without a class pair, from each edition. They should reload every row in both editions and check rckFinale. They should also check the print row's fck, and the refusal message.